In compact script lines, a reading such as ObjectX, PlayerScore, MonsterX(This) or ObjectY(Hit) has no words of its own. It is kept whole as a tree beside the words and run through its node, even though it needs nothing but the run to answer. The common arithmetic on the owner's or player's position therefore takes the slow path. Such readings should run as a direct step of the compact line. Their results and failure messages must match the tree form, and Restore must give back exactly the same tree.

Today `LineWords::Put` tries `PutReading` for the variable readings and `PutMeasure`. Anything else becomes an `Op::Side` entry that holds the whole expression. In this file, `PlainReading` answers with `R.read(run)` and has no members. `OwnedReading` answers through `FindSubject<Owner>(run, bare, operand, ...)`, so its state is the `bare` flag and the operand. When the operand carries only its kind (This, Hit), that state fits in one small integer. A reading with that little state should not need a node kept alive just to call it.

I don't want a new op and a new emit path for every reading kind. I'll let the node describe itself instead. `ExpressionNode` gets `AloneEntry`, which returns an answer function and a form, and `SetAloneForm`, which rebuilds the node from its kind and that form. `Answering` forwards both to the derived shape's `AloneAnswer` and `TakeAloneForm`. `ReadingKind` defaults to no call, because most shapes keep members their answer reads. `PlainReading` answers with form 0 and accepts only form 0. `OwnedReading` uses `kBare` (-1) when `bare == 1` and the operand is default. It uses the operand's kind when `bare == 0` and `operand.KindAlone()`. Any other bare value, or an operand with details like `C2_1`, returns nothing and stays kept whole.

The static `AloneRead` has to build a fresh `Owner::Operand`, set its kind unless the form is bare, and go through the same `FindSubject` and read as `Answer`. I'll pull the shared tail into `ReadOf` so that a missing subject fails the same way in both paths. `TakeAloneForm` must reset `bare` from the form and set `operand.kind` only when the form is not bare, so that `Restore` makes the identical node.

On the line-words side, `PutCall` stores the function pointer in two 32-bit words and the form plus one in the variant. It refuses forms below -1 or at or above 0xFF, so an out-of-range kind falls back to being kept whole. `Restore` makes the node again through `Function::Kinds().Make(kind)` and then calls `SetAloneForm(variant - 1)`. `IdentifierOperand` needs `KindAlone` as the test that the kind is everything the operand keeps. The `Call` op itself also has to be run by the line interpreter, which still needs a look.

The test should run both forms on a script that mixes a bare reading, a This operand, a Hit operand and a plain no-operand reading, plus one `ObjectX(C2_1)` that must stay whole. It should check that results match and that the restored tree is the same. The test flags need `HitObjectFlag` so that Hit parses. Printing the parse message on failure will make mistakes easier to see.